Four things go wrong when the serial test dialog is used for real. Typing a prefix such as "C" or "CO" into the port box and pressing Enter opens the first listed port that matches, not what was typed. The received-text box grows without limit while a device talks for a long time. A send to a device that has stopped reading hangs the dialog. Message boxes do not reliably sit centred over the dialog. The port box should open exactly what was typed. The received box should keep only its most recent whole lines, while the trace log still records every byte. A stuck write should fail after a time limit, with no message box, and leave the dialog usable. Every warning box should be owned by the dialog and centred on it.

The dialog's port box is an editable combo. As I understand Qt's editable QComboBox, it completes a typed prefix inline against the listed items. So typing "C" with COM1 and COM6 listed becomes "COM1" before Enter reaches the open handler. The handler's two-character check and the serial layer's own failure ("Failed to open COM Port Reason: 2", then "ERROR: problem in port") never see the short text. The test has to type key by key through the line edit, because setEditText would skip the completer. The window must be active and the field focused, or the key events do not act as they would under the user's hands. The cases I want pinned are these: "C" gives only "Please select port", "CO" gives the two open-failure boxes, and a path that is not listed opens as typed. The field must show exactly what was typed in every case.

The received box currently appends everything. With a device sending steadily, memory and redraw cost grow without bound. I want a fixed limit on the shown text, which I'll expose on the dialog so the test can read it. When the text passes the limit, the oldest text goes, cut at a line start so that no partial line is shown. Each test line is 13 characters once CR LF becomes a line feed. So the shown size must be a multiple of 13, no larger than the limit and at most 12 below it, and it must begin with "line ". The trace log is the only full record, so I'll sum the AddData(char*,N) counts from the log after the port opens and compare them with the bytes sent.

There is a second path. Blocks can arrive faster than the box is drawn, so pending text piles up before it is ever set into the box. That queue needs its own trim threshold, or the memory problem just moves there. I'll drive this through a direct append entry point, in 100-byte pieces, beyond the threshold. After the burst the box must meet the same four conditions. The first part pumps a flush of text boxes while waiting, which probably is an existing helper. I should check that it still behaves with trimming.

For writes, the helper currently blocks until the device takes the bytes. When the far end stops reading, the pseudo-terminal fills and Send never returns. The helper should give up after a time limit. It then logs "Failed to write Reason: 1460", does not log the write as written, and cancels the rest of the block. The dialog should treat this as a quiet failure: no box, the send text still cleared, the port still connected. Close must still tear the thread down to INVALID_HANDLE_VALUE, and Exit must still end the dialog with IDOK. The dialog test loops sends of 99-character lines until the log shows the failure.

The debug dump writes message line feeds raw, so "hi\n" in a Writing entry leaves a bare LF in the log. I'll write those as CR LF so the log stays well formed. The helper and dump tests need updating to match.

Last, message boxes. The serial layer raises its own box, and the dialog raises another one. Both should be parented to the running modal dialog and centred on it within a few pixels. The test holds COM6 open so the open fails. It watches activeModalWidget on a timer, records owner and centre offset, and accepts each box. It ends the modal loop in any case, so a failing test cannot hang.